The memory benchmarks report only resident set growth. That figure mixes the live data with memory the allocator has freed but keeps, so nobody can tell whether growth per event is real data or allocator slack and fragmentation. I want the heap's share reported beside it.

The measures header today has residentBytes, which reads the process's resident memory, and a latency sampler. Resident memory only ever reflects pages the process holds. After a burst of events is drained, freed chunks stay in the allocator's arenas and still count as resident, so bytes_per_event overstates what is actually live. I want a second reading that counts only bytes currently handed out: glibc's mallinfo2, summing uordblks (allocated chunks across arenas) and hblkhd (blocks mmapped on their own, such as large vectors). I use mallinfo2 rather than the older mallinfo because its fields are size_t and don't wrap past 2 GiB. This ties the benchmarks to glibc, so the malloc.h include is acceptable only where that holds.

The callers then need heap counters next to their rss ones. That means heap_per_event and heap_per_call in the buffered and queued benchmarks, and probably a cache breakdown benchmark that subtracts SQLite's own usage via sqlite3_memory_used. A check should confirm that heap growth stays at or below rss growth for a large buffered run, and that it returns near zero after the cache is dropped.